Every pass through a hook calls into the hook's before and after handlers, even when neither callback list has anything connected and logging is off. On hot code that costs a lot for nothing. The stub should skip those calls when there is nothing to run. Callbacks connected after install must still fire, and changing the return address from a before-callback must keep working with no after-callbacks.

Right now the generic `install` builds the stub layout from the argument offsets, `compatEax` and `compatReturn`, and the stub calls `before` and `after` on every pass. `before` then checks `logging`, runs `onBefore`, and reports the skip decision in EAX. The fast hook's layout works the same way. When the lists are empty and logging is off, each of those calls does nothing except the register save and the thiscall. I could decide at install time whether the calls are needed, but `install` only patches the first time, and users connect slots after installing. The lifecycle test should even do that on purpose. So the stub has to decide on every pass. I'll give the layout the address of `logging` and of each list's `slotCount` (a 32-bit atomic, so the stub can read it in one load), and call a handler only when its count is non-zero or logging is on.

For this, `Callback` has to keep `slotCount` updated whenever a slot is pushed or the last one is popped, and emission should loop up to `slotCount`. Free positions in the middle still count, which errs toward calling. The stub writers need the compare-and-branch added, for both the generic and fast layouts. When `before` is skipped, the stub still has to resume at `returnAddress`, and when only `before` runs, a return address it changed must still take effect. In `before` I'll clear `skip` before logging. Tests should cover three cases: a list that was empty at install gets called once it has a slot, a slot connected after install still fires, and a before-only diversion reaches the alternate address with the right EAX and ESP. I'll also fix the garbled "HookState::Installing" wording in the `install` comment.